The FatturaPA export tests leave two mark cases untested. One is when another workstation holds the document being marked. The mark should wait without holding a serializable transaction open and still succeed. The other is when the archive refuses the mark: no file should be left behind and nothing marked.

The test class header lists the cases the export suite covers, and its top comment sums them up. Right now the suite checks rejections, file names, file mode, interrupted lots, rendering, refused names and worker-thread faults. Nothing checks how the "EsportatoXml" mark behaves when the row is locked by another connection, or when a trigger refuses the update. On the server, waiting inside a serializable transaction would keep the export's predicate locks alive while it blocks. I want that shown not to happen, and the wait observed through the export's own backend pid.

I am adding two slots, segnoAttendeDocumentoTenuto and segnoRifiutato, and extending the summary comment to name both. The first test holds a transaction that updates the private document, then releases it from a helper thread. It asserts that the wait was seen with zero predicate-lock looks, that the export succeeded, that the row is marked once and that the file exists. The second test installs a refusing rule on updates to the fattura table. It asserts that the error carries the rule's words, that the file and any temporary files are removed, and that no row is marked.